The NumPy header writer only produces headers for int32 arrays whose dimensions fit in an int. Label arrays wider than 32 bits, or shapes beyond the int range, cannot be written. It should also emit int64 headers with 64-bit dimensions that still parse back correctly and stay 64-byte aligned.

Today npyHeader takes two int dimensions and hard-codes "'descr': '<i4'". Callers can't describe an array of 8-byte labels, and a dimension count past the int range won't even pass in. The parser side already reports shape as uint64_t values and an itemSize. So the limit sits only in the writer. I'll widen rows and cols to int64_t and add an itemSize parameter that is spliced into the descr string. It defaults to 4, so existing call sites keep producing '<i4' unchanged. I'll update the header comment to document 4 versus 8.

The padding logic stays as it is, since it measures the string after it is built. A longer shape string only changes how much space is appended. The test should round-trip npyHeader(46341, 1<<33, 8) through parseNpyHeader. It should check that itemSize is 8, that shape holds both values exactly (the second is past 32 bits), and that dataOffset is still a multiple of 64.